Restore currently accepts any path a client sends and reads that file or folder wherever it sits on the server machine. Restore should only take sources that lie inside the server's own folders, such as its backup folder or intemp, because a client should not be able to name arbitrary files on the server.

Right now `restore` takes `Arg(args, 0)` as given and uses it as the source path, whether it is an account-set file, a ".bck" archive or a folder of table files. Checks run and staging happens before anything is written, but nothing limits where the source may live. I want the path resolved against the server's folders before any of that. I'll do that with a shared helper, not a one-off check in `restore`, because other commands that read client-named files, probably the old-set import, need the same rule. What the helper returns for a path outside those folders, probably something that makes the later source checks fail, still needs a look.

The test fixtures currently put sources directly in the test's temporary folder, which lies outside the server's folders. The maintenance fixture needs a `backup` folder beside `outtemp` and `intemp`. The origin tests should save into `backup/…`, and the old-import tests should use `intemp`. A test should pin down two things: a source inside those folders still restores, and one outside is refused without changing the set.